At large scale factors, the drill's windows can be too big for the screen's work area. They are kept on screen, but then some content may be unreachable or cut off. Users at high scaling need to reach all of a window's content. A scroll bar should appear only in a direction where the window already fills the work area and its content still does not fit. No stray scroll bars should appear elsewhere.

The existing scale test walks every scale factor. For each shown window it checks that the answer box keeps its border and that the frame geometry stays inside the available screen area. It does not check what happens when the content is larger than the window can get. I want each window's content inside a QScrollArea. The window should grow to fit its content up to the work area, and scroll only beyond that. A QScrollArea is the natural Qt tool here. Shrinking fonts or changing the layout would defeat the point of scaling.

The test should pin down an exact rule, tested separately for each axis. The horizontal bar is visible if and only if the frame width equals the area width and the scroll widget's minimumSize width exceeds the viewport width. The vertical bar follows the same rule with heights. The "only if" half catches windows that show a needless bar when they could have grown. That case is easy to hit if the window sizes itself from the viewport before the bars' own size is counted. The test needs ASSERT_TRUE on findChild<QScrollArea*>, so every window must be built with one. The window-sizing code probably needs a look to make sure it caps the frame, not the client area, at the work area.